The test sources are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped by hand well before it. Short switch cases take several lines in one file, and a trailing comment sits out of line with the one below it. Running the project's formatter over the tests produces changes, so every later edit to these files carries unrelated whitespace noise. I want all the test files to match what the formatter produces, with no change to what any test does, so that diffs stay limited to real changes.

In this file, two `SequenceFault` entries in the `SecureWriteFault` instantiation are wrapped by hand. Their lambdas, which call `refuseRequests(-1, Match::request(...))`, push the line past the limit, though they are laid out like their neighbours. The `answerWith` call in `HeaderMustComeBackWhole` is split over two lines although it fits on one. The other test files have the same kinds of problems: long `EXPECT_EQ`/`EXPECT_LT` lines, long range-for headers over getter lists, a ternary `Match` split at the wrong place, a `switch` whose trivial cases each span three lines, and a misaligned trailing comment. The cause is probably that these tests were written without the formatter being run on them.

I will run the formatter over all the test files instead of fixing lines by hand. That way the result can be reproduced, and a later check can enforce it. Where the formatter's output looks a little odd, I keep it anyway. One example is putting `0,` at the end of the lambda line in the `HeaderNotEchoed` entry and `false}` on the next. Hand-tuning that line would only make it differ again on the next run. Any other test files the formatter touches belong in the same sweep.

The edge case I care about is meaning. The edits touch only whitespace and line breaks, in lambdas, initializer lists, stream-insertion chains, `switch` bodies, calls, loops, a ternary and a trailing comment. No token, argument order, count such as `-1` or `1`, or expectation may change. No new test is needed. The existing suite should pass as it does now. Running the formatter in check mode afterwards should report no differences, and I want to keep that state.